The corner coefficients returned by v2Corners have the wrong third value, 1.5. Any results computed with the v2 corner set are therefore off. That third coefficient should be 5.0, so v2 produces the intended corner behaviour. The v0 and v1 sets are already right.

Each of v0Corners, v1Corners and v2Corners returns a CornerSet built from seven doubles in a fixed order. For v2 the third slot holds 1.5, where it should hold 5.0. The other six v2 values (0.5154, -0.425, 34.14, 15.0, 22.0, 2.0) are fine. So the fix is a single constant, and the v0 and v1 sets stay as they are. I keep the positional brace initialisation rather than rewriting it with named fields. That keeps the change minimal and consistent with the sibling functions. I still need to check which CornerSet member the third position maps to, so I understand what the larger value affects downstream.

Everything that calls v2Corners will shift. Any stored expected outputs or reference tables built from the old 1.5 probably need regenerating; that still needs a look. A test should pin v2Corners().third-field to 5.0. It should also check one representative evaluation using the v2 set against a known value. Finally, it should confirm v0 and v1 are unchanged.